The grid filter now streams the picture in bands of rows, each with a halo of grid rows, and may split columns across threads when bands are few. The tests still call the streaming core under its old separate name and only vary the thread count. Nothing shows that a band's size, or where a band ends relative to a grid cell, leaves the result unchanged. The tests should exercise the public grid filter and show that it matches the reference bit for bit for any band size and thread count, including tiny and whole-picture bands.

Today these tests compare BilateralGridStreamingCPU, from its own header, against BilateralGridReferenceCPU with BitIdentical. Coverage comes from random sizes, a fixed thread sweep set through the VANTOREL_THREADS environment variable, and a case where the result matrix is also the input. The public header now declares only BilateralGridCPU. Its comment says the result may be `input` or `edge` and does not depend on the thread count. The reference core and the grid internals no longer live there, and the reference is reached through a test-side reference_grid.h. So the tests must call BilateralGridCPU and include that test header instead of the streaming one.

The larger gap is banding. The band height comes from GridBandRows, which sizes bands to keep a task's slices within about half a core's second-level cache. For the picture sizes a unit test can afford, that usually means one band covering everything, so the halo logic and the band seams are never hit. The schedule header offers a test-only override of band rows, with 0 restoring the schedule's own choice. That lets one test force bands of 1, 2, 3, 4 and 9 rows as well as a huge value that means a single band. I prefer this to making pictures large enough to split naturally: it stays fast, and it reaches the extreme cases on purpose.

Which band sizes to pick matters. One-row bands stress the halo hardest. With the fixed sigma_s of 4.0, used on every third picture, bands of 2, 3 and 9 rows end inside grid cells and bands of 4 rows end on cell borders. Random sigmas give other alignments. The first picture is forced to height 1 so that a band taller than the picture is covered. Running each band size on 1 and on 3 threads matters because with few bands the schedule splits columns, which is a second cutting path that must also be order-independent.

For threads in the new test I set the count directly rather than through setenv. Within the loop that reads more clearly, and resetting to 0 afterwards returns control to the environment and the core count. The schedule header describes that fallback for WorkerCount. The include of vantorel/dehaze.h is probably where the thread setter is declared, which is worth confirming. Both overrides have to be reset after each picture so the later tests, which still drive threads through VANTOREL_THREADS, see the default schedule.

The test should pin down that for every picture, edge kind (noise or same-as-values), sigma pair, band size and thread count, the output is BitIdentical to the reference. A failure message must name the size, the sigmas, the band rows and the thread count, so that a seam bug points straight at the configuration that broke it.